Nothing checks that a finished or abandoned mail, or a telnet session that was opened and dropped, gives back its file descriptors and threads. The tests should prove that, once the work ends, the process holds no more descriptors or threads than before, so that slow leaks are caught.

This test helper header has readFile, writeFile and a picture helper but nothing that counts entries, so the SMTP, recorder and real-program tests cannot easily count what a process holds. On Linux, /proc/<pid>/fd lists one entry per descriptor and /proc/<pid>/task one per thread. A small shared helper that counts a folder's entries, used as "/proc/self/" or "/proc/<pid>/" plus "fd" or "task", is better than repeating QDir calls in each test. The filter needs QDir::System besides AllEntries, because fd entries are symlinks to sockets and pipes, which QDir may otherwise hide. NoDotAndDotDot keeps "." and ".." out of the count.

Counts move while work runs, so each test should take its baseline after its setup. For the real program, that means after the first recording has started, so the recording's own files are in the baseline. Each test should then use QTRY with a generous timeout and compare "<=" rather than equality. The descriptor message should print both numbers. The SMTP worker probably also needs its connection closed quickly after the mail, since a QUIT left waiting would keep the socket open. That part of the worker still needs a look.